In the item entry grid, typing a department again over a line that already has a price and a larger quantity resets the quantity to 1. The line's amount and the running total still show the old quantity's figures, and the line would be saved that way. They should follow the reset quantity right away.

In ItemEntryGrid::enterKey, accepting a department clears the package name, sets the package amount to "0" and puts the quantity back to 1. It then calls DepartmentAccepted and moves on to the item lookup. Nothing recomputes the row amount or the total. So a line priced at 500 with quantity 3 keeps showing 1500.00 after the department is retyped, and the footer total stays at 1500.00 even though the quantity cell reads 1.

The fix is to recompute before DepartmentAccepted fires. I only recompute the row amount when ColPrice is non-blank, so that a fresh line without a price is not given a computed amount. I always recompute the total, because the grid's sum has to match whatever the rows now hold. I use the existing ComputeRowAmount and ComputeTotalAmount and do not duplicate the multiplication here.

The test enters department TQ, item TQ01 and quantity 3, and checks that column 6 and the total read 1500.00. It then moves back to row 1, column 1, reopens the editor and retypes TQ. It checks that column 5 is "1", column 6 is 500.00 and the total is 500.00.